The long-track benchmark covers only part of what users export. Through the window it loads a large GTXT track and times the NAME and KML writes. Through the command line it times GTXT, NAME and KML output. GPX export is not measured anywhere. A slow or memory-hungry GPX writer on a long track would therefore go unnoticed, even though GPX is a format people rely on. The benchmark should time GPX export on the same track and report its peak memory, both from the window and from the command line. A GPX run that fails to produce a file, or exits with an error, should make the benchmark fail.

The benchmark loads a GTXT file of N points into the form's list. It then drives each export through the same handler the button calls. For each one it queues the file dialog's answer, resets the peak counter, restarts the timer, and reads VmHWM afterward. It prints each step's time and its peak above the empty baseline. The command-line section runs trekport under a measuring helper on a one-point file and on the full file, then prints the difference per point. GPX has neither a window step nor a command-line step, so its cost on a long track is unknown.

For the window I follow the KML step exactly. I queue a file named window.gpx in the same folder, reset the peak, restart the timer, call gpx_mk_Click, and record the elapsed time and VmHWM. GPX needs a year answer, the same as NAME does, so I also queue a Yes for the year question. Without it the dialog fixture would probably report an unexpected call, and the existing check that the unexpected-call list is empty would fail. I add the GPX file's nonzero size to ok. I do this as a separate line rather than packing it into the existing compound condition, which keeps that condition as it is.

For the command line, the existing runs export several formats at once. I could add --export-gpx to that invocation, but then GPX time would mix with the other formats and could not be read on its own. I want a separate pair of runs instead, one on the one-point file and one on the full file. A small lambda builds the arguments: --import with the input, --year 26, --overwrite, and --export-gpx to o.gpx. The --overwrite matters because both runs write the same o.gpx and the second must not be refused. The lambda hands the arguments to measure with the time.txt file. I print the points, time, peak, and peak above one point, marking FAILED if the status is nonzero, and fold gpxRun.status == 0 into ok. I leave out the bytes-per-point figure that the main line prints, since one clear line per format is enough here.

The header comment also needs updating so it names GPX among the window's outputs. The rest of the file, including the gpsbabel comparison, stays as it is. The checks that matter are these: the window GPX file exists and is non-empty, no dialog goes unanswered, and the command-line GPX run exits with status zero. Each of these feeds the overall result.